When `quen prepare --allow-silence` writes a silent result, it also prints a "no speech" warning on stderr. The user asked for silence explicitly, so that warning is noise. The finding should still appear in the report, with nothing on stderr and exit code 0.

Today prepareFile loops over findings.output. Any finding the user did not choose sets problemFound. A chosen "no_speech" finding goes through the `warn` helper, which appends "quen prepare: <name>: warning: <text>" to outcome.messages. The comment there says this is so the finding shows even under -q. The effect is that someone who passed --allow-silence gets a stderr warning telling them to record again. Clipping also goes through `warn`. I'll keep the clipping warning as it is, but build the message directly, since it becomes the only user of the helper. problemFound reduces to std::any_of over the findings with !chosenByUser, so the loop and the `warn` lambda both go away.

The "no_speech" finding still lands in textReport and jsonReport. The --allow-silence help text needs to say the finding is shown in the report, not that it is a warning. The test should pin down that the allowed run exits 0, outputs {"no_speech"}, writes 5 * RATE samples, and leaves errors() empty. The refused cases keep exit 1 and write nothing.